The guarded XML reader caps how many attributes one element may have and how many elements a document may have, but not how many attributes the whole document may carry. A document with hundreds of elements, each with nearly the most attributes allowed, is still accepted. Because the framework checks every attribute an element already holds before adding another, such documents are costly to read. I want a limit on the total number of attributes, with anything beyond it refused.

The start-element callback walks the attribute pairs, and each pair is refused only if its name has no identifier or its index reaches maxXmlAttributes. Each accepted pair then goes through setAttribute, which looks at the attributes the element already holds before adding the new one. So one element costs roughly the square of its attribute count, and the element limit multiplies that. The hostile-document row "MostAttributesOnEachOf400Elements", with 400 elements of 256 attributes each, shows this case, and the reader is probably still expected to accept it. Lowering the per-element or element bounds would also limit the cost, but would refuse ordinary documents that only push one of those bounds. A running total does not have that drawback. I'll add an attributes counter beside elements in the reader and refuse once ++self.attributes passes a new maxXmlAttributesInAll. Going through self keeps it separate from the callback's local attributes array.

For the tests, I'll pull the 256-attribute element into a mostAttributes() helper. One row repeats it 63 times and should be accepted; 63 probably leaves room for the attributes the wrapping document already carries. A second row keeps the 400 repetitions and must now be refused. In the reader's own test, a document of whole elements that fill the total exactly must be accepted, and the same document with a single attribute added on the root must be refused, which pins the off-by-one.